The main window redraws and smoothly rescales every built-in picture on each layout: all mascot frames, all four bird poses, the note and the heart. Startup lays the screen out twice, and the dance birds are often never shown at all, so this work is mostly wasted and slows startup. Each picture should be drawn and scaled only when it is actually shown at a new size.

Right now scaleBuiltinPictures works out each picture's pixel size from the twips geometry and the zoom. It then stores a scaledPixmap of the freshly drawn QImage into m_mascotFrames, m_birdPictures and m_companionPictures, and it does this for every picture on every layout. showMascotFrame and showDanceScene just read those stored pixmaps. I want a small ZoomedPicture holder for each slot. It keeps a drawing function and a target size, and setSize does nothing but record the size, clamped to at least 1×1 as scaledPixmap did before. pixmap() draws and scales only when the cached pixmap's size differs from the target, so it runs on first use and again after a zoom change. Marking a dirty flag in scaleBuiltinPictures is the obvious alternative, but comparing sizes handles repeated layouts at the same size with no extra state.

The members need to be built in the constructor's initializer list, using lambdas for the three mascot frames and passing the bird and companion drawing functions directly. The callers have to go through pixmap(). The companions then need to set their label pixmap inside showDanceScene, compared by cacheKey the same way the birds are, rather than at layout. A test should check that a second layout at the same size does not redraw, and that a zoom change gives a pixmap of the new size on next use.